When an alternate folder is missing as a search run starts, the user sees an "Invalid Folder" box that names it and asks them to update their alternate folders list. If the folder is removed while the run is still busy walking an earlier folder, there is no such box. The walk of that folder just ends with nothing found, and the user has no clue why. A folder that vanishes mid-run should be reported the same way, with the same box at the moment its turn comes, so the user learns that their list is out of date.

Today the worker's `walk` calls `walker.walk(request)` and ignores what it returns. It then emits `walkDone(run)` with nothing else. The engine queues an empty arrival as the end-of-walk marker, and `handOn` emits a bare `walkFinished()`. The run checks for missing alternate folders only up front, through `m_roots.missing(path)` in `startNextAltFolder`. Roots are inspected once, when the run begins, so a folder deleted after that check looks like an ordinary walk that found nothing.

The walker already reports an `Outcome`, and `Unreadable` covers the top folder failing to open. I only want the vanished case, not a permission error, so I'll also require errno to be ENOENT or ENOTDIR, read right after the call. That probably depends on nothing in the walker clobbering errno after the failing open, which I should check. The flag rides from the worker through a new `walkDone` argument and a `topMissing` field on the queued arrival, then out in `walkFinished(bool)`. That way it stays in order with the rows that came before it.

Re-inspecting the roots before each walk would be another way, but it adds a round trip per folder. It would also race with deletion anyway.

On the run side, `onWalkFinished` needs to know which alternate folder was being walked. Special folders shouldn't get this box. I'll remember the path when `startNextAltFolder` starts the walk and clear it with `std::exchange` on finish, so a stale value can't leak into a later walk. The message text moves into a shared helper so both paths say exactly the same thing. Shutdown walks still emit `false`.

A test should hold the first walk stuck, delete the second folder, release, and expect exactly one "Invalid Folder" prompt naming it. It should also expect that the first folder's row still shows and that the run ends with "Search complete".